The acquisition statistics window currently runs every tick and the reset button straight on the GUI thread. While it waits for the flow computer to answer, the whole window freezes, and OK, Cancel or Escape cannot close it until the answer comes. The window should stay responsive during that wait. Closing it should end a pending wait at once, and a result that arrives after the window has closed should not be shown.

At present TForm60::Tick stops its timer, calls logic_.Tick() synchronously, renders the result and restarts the timer if the window is still visible. BitBtn2Click renders logic_.BitBtn2Click() the same way. OK and Cancel call done() directly. Because a tick can block on the flow computer's reply, the event loop stalls and the buttons do nothing until the reply arrives. The correction and zero-statistics windows are being moved onto a TickRunner. I will give TForm60 one too and have it run the logic call on the worker, with rendering and the timer restart in the completion callback. The timer is still restarted only after the result has been shown, so ticks never overlap. The reset button goes through the same runner, so it does not touch the logic while a tick is running.

Closing needs a shared path. I will add Leave(result), which asks the runner to stop if it is running and then calls done(). OK, Cancel and an override of reject() all go through it, so Escape and the title-bar close also end a pending wait. Callers and tests now need to see when work has finished, so I will expose working(). The test should wait for !working() after each tick and after the reset click, then check the rendered memos and chart.